The variable and parameter that hold the folder where the program keeps its working files are named `program_folder`. That is misleading, because the value comes from `WorkingRoot` and need not be the executable's folder. Rename it throughout so readers understand what the path means.

Today wWinMain stores the result of frondel::WorkingRoot(ExecutableFolder(), ProcessEnvironment()) in a variable called program_folder. It then passes that into InstanceLock, HandOver and MainWindow. The MainWindow header comment already says the parameter "holds the working folder", so the name and its meaning disagree. The path is derived from the environment as well as the executable folder, so it probably can differ from where the program lives. A reader could wrongly take it for the install folder, for example when judging what FolderTag hashes into the mutex and window class names.

I'll rename it to working_root to match the function that produces it. I'll do this consistently in the Qt main, the instance-lock code, MainWindow, and the MakePreview, SaveBuiltFile and OpenMenuFile declarations, and any other users of the old name probably need the same edit. This is purely a rename, so behaviour stays as it is. The lock and window-class names are still derived from the same path. No new test is needed beyond the existing suite still building and passing.